Saving can silently destroy a file. "Save as" onto an existing file replaces it without a word, because our save dialog turns off the platform's overwrite warning and nothing asks in its place. The same happens when a chart without a name is saved on New, Open or closing. Save also overwrites the chart's own file even when another program or window has written it since we read it. Saving over an existing file should ask first, in Slovenian. "Ne" should return to the save dialog at the same name. A file changed on disk should also get a question before it is overwritten.

Today `SaveChartAs` takes the path from `dialogs.SavePath()` and writes it. The platform dialog is opened with `DontConfirmOverwrite`, so no one asks about an existing file, and the existing test `SaveAsReplacesAnExistingFileWithoutAQuestion` pins exactly that. `SaveChart` on a named chart goes straight to `SaveTo`. The document keeps no record of the file as it last read or wrote it, so it cannot tell whether someone else wrote it meanwhile.

I keep `DontConfirmOverwrite` and ask the question myself. The platform's question would not be in Slovenian, and `ScriptedDialogs` cannot drive it in tests. The question needs only Yes and No, so `ChartDialogs` gets a `Confirm` that returns true only for Yes. Escape and the close box then count as No. `SaveChartAs` loops: when the user says "Ne", the dialog comes back with the refused name suggested, the way a native dialog behaves. `SavePath` therefore takes a suggested path. Cancelling the dialog still returns false and leaves the chart modified. `Ask` now has a real Cancel button, and `RunQuestion` is shared by both questions.

For the chart's own file I give `ChartDocument` an optional `FileStamp`, set when a file is opened or written. `SaveChartFile` hands one back and the loaded chart carries one. New clears it. Before writing to its own file, Save compares the file's current stamp with the stored one and asks only when they differ. I compare stamps, not contents, so a change to the file's time alone still raises the question. That is cheaper and errs toward asking. If the file is gone there is nothing to lose, so Save writes it again without asking. A chart named at start-up by a path with no file has no stamp. If a file has appeared there by the time of the save, the right question is the replace question, not the changed-on-disk one.

There is one subtle case. The user says "Da" to replacing a file, but the write fails, for example because the file is read-only. The chart still keeps the chosen name, so the next Save tries there again. It must not ask again, because the user already agreed to replace this very file. So I probably have to record the file's current stamp once the user agrees, before writing. After a successful write, the stamp the write returns has to match what is on disk, so that the chart's own save never looks like someone else's change.

Besides the new declarations, `ScriptedDialogs` needs `Confirm` feeding from the same answer queue and logging the question. It also needs to count save dialogs and keep the suggestions it was given. Catch-alls that implement `ChartDialogs` elsewhere need a look.

In the tests, a parameterized case runs over Save As and over every dialog save: Save, New, Open and closing. It checks that a new name asks nothing and that Yes replaces the file. It checks that No followed by another name saves there and leaves the old file alone, and that No followed by cancel writes nothing. An unanswered question counts as No, and No followed by Yes writes. The dialog must reopen at the refused name. A second table covers files changed on disk: unchanged, rewritten by another writer, only the time touched (with `utimensat`), removed, and the start-up path with and without a file appearing. Each that asks is tried with every answer, the rest only with Yes. The tests check which question is asked and that no dialog appears. On No, the other writer's bytes, the modified flag and the name must stay as they were. After a write, a further edit and Save must ask nothing. The read-only test pins the single question.